The LED page's buying advice names the E24 values on both sides of the rounded resistor. That leaves the user to guess which one to buy, and the lower one can let the LED draw more current than was asked for. The advice should name a single standard value, the smallest E24 at or above the exact resistance, together with the current it lets through. The page's working should also be able to show the exact resistance.

Today calculateLed computes the quotient (supply − LED voltage) ÷ current, rounded to kCutDigits significant digits, and then discards it. Only the rounded display value goes on to adviseLed as whole ohms. e24Neighbours works in tenths of that integer and returns a below and an above text. The problem is that the integer has already lost the fraction, so the choice of "above" can be off. Showing two neighbours also leaves the user to choose. I'll keep the quotient in a new exactOhms field on Calculation, set right after it is computed, so it exists even when the value is too large to show. I'll also pass it to adviseLed, so the E24 lookup rounds up from the exact value and not from the rounded one.

The refusal messages and the new working display both need the input captions. So inputName moves out of the page and into this header, declared beside the Input enum. Tests should pin down e24AtOrAbove(345) → 360 Ω and 4.35 → 4.7 Ω, an exact E24 value returning itself, and exactOhms matching the quotient.